The arbitrary-grouping window still assumes the 6/49 game. It always builds ball buttons 1 to 49, lays them out seven to a row, and its add, clear, combine and restore steps all stop at ball 49. When the chosen game has a different number of balls, the window shows the wrong buttons, and grouping cannot reach balls past 49. The window should offer exactly the current game's balls. Its layout should match the other ball grids: seven to a row up to 49 balls, rows of ten for larger games. Every grouping operation should cover the same range.

Today FrmArbitGrp uses the compile-time kBalls from core/Program.h everywhere. buildControls creates one cmdBall button per ball up to kBalls. addBall rejects anything above kBalls. clearActiveGroup, runCombinate and showGrouping all loop from 1 to kBalls over m_groupOf and cmdBall. The grid placement calls BallGrid::rowOf and columnOf with an explicit seven rows and kBalls. So the window is fixed to a 49-ball game no matter what state().game says. The same fixed count is being taken out of BallGrid, FrmBalls, HelpPicture and FrmYasak2, so this window has to follow.

BallGrid's static helpers are changing shape. rowOf and columnOf now take only an index and a ball count, and derive the row width from BallGrid::perRow: seven up to 49 balls, ten above that. The old three-argument calls here will no longer compile. I switch them to the two-argument form, which also gives this window the same layout rule as the tick-box grids and the help picture. That is better than keeping a local "7" that would disagree for larger games. Once nothing here needs kBalls, the core/Program.h include goes.

I want a single source for the ball count, not state().game.balls() repeated in eight places. So I add a small member that returns the game's count. I cap it at m_groupOf.size() minus one, because balls are indexed through ix(b) starting at 1, and a game larger than the storage must not write past the end of m_groupOf. cmdBall is indexed the same way. I still need to confirm that it is at least as large as m_groupOf; otherwise the cap should take cmdBall's size into account too. Recomputing the count on each loop test costs little, and keeps every loop and the addBall bound consistent with the buttons that were built.

One edge case is the game changing while the window is open. buildControls creates buttons once. If a later call sees a larger count, the loops would touch cmdBall entries that were never created. That is probably not reachable if the game is fixed for the window's lifetime, but I should check how a game switch is handled. It would also be reasonable to remember the count used at build time. A smaller game is harmless: the loops just cover fewer balls. In runCombinate the loop also stops at seven grouped balls, and that part does not depend on the game.

Nothing else in this file should need kBalls. GroupCount and the six-ball array in runCombinate are about groups and picks, not the size of the ball pool. They stay as they are for now, although a game that draws a different number of balls may later need them revisited.

A test should open the window for a 49-ball game and for a larger one. It should check that cmdBall_1 through cmdBall_N exist for exactly N equal to the game's ball count, with no cmdBall_(N+1). It should check grid positions at the boundary, so that ball 8 starts the second row at seven per row and ball 11 does so at ten per row. Further checks: addBall ignores N+1; clearing a group re-enables every member up to N; and restoring a saved grouping disables the right buttons, including balls above 49 in the larger game.